When the firmware upgrade sends a hex file, it opens whatever now sits at that path. If the file has been swapped out since the preview, for example by a FIFO that has no writer, the read blocks forever and the instrument is stuck in its bootloader. The upgrade should refuse anything at that path that is not a regular file, such as a folder or a FIFO. It should log a clear reason and end the run as a failure without restarting the instrument, the same way it already handles a file that has vanished.

Right now SendFile calls std::fopen on entry.path in "r" mode. If that fails it captures errno and logs kSendFailedLog followed by kCannotOpenFileLog with strerror. Otherwise it passes the raw FILE* to PieceReader and closes it with fclose after the send loop. The preview ran earlier, and nothing checks that the path still names a regular file when the send begins. A FIFO opened for reading with no writer blocks inside fopen, so the run never reaches its failure path and the bootloader is left waiting.

The fix is to open through platform::OpenRegularFile in Read mode. It returns a RegularFile that either owns a stream or reports a refusal: Folder, NotRegular, or another failure with a reason string. I probably want that helper to check the file type without blocking on a FIFO, so the check and the open happen together rather than as a stat followed by a separate fopen. Refusals map onto the existing kHexIsFolderText and kHexNotAFileText messages, which most likely come from the hex_check header. Any other failure uses the reason the helper gives, so the missing-file case should still read "No such file". The stream is owned by file.stream, so PieceReader gets file.stream.get() and the explicit fclose goes away. The path moves to entry.path.str(), and I need to confirm that accessor exists.

For tests, I will extend the failure test that covers a file gone since the preview into a loop. On the FIFO pass it calls mkfifo at the path after the preview. In both cases it checks that there are four log entries, that the third is kSendFailedLog for gone.hex, that the fourth contains kHexNotAFileText or "No such file", that the instrument was not told to restart, and that the run did not succeed. Each pass rewrites and then unlinks gone.hex so the next one starts clean.